Dragging any file over the item viewer's window shows the "can drop" cursor, even when the file is a text document or something else the viewer cannot open. The user only learns after letting go, when a warning appears. Dragged text that is not a file should be refused outright. The cursor should signal acceptance only for item files the viewer can actually open. Dropping should still open the first item file and name the rest as before. On systems where richer drag-and-drop is unavailable, plain file drops must keep working as they do today.

Today `Create` switches on `WS_EX_ACCEPTFILES`, which is what DragAcceptFiles does. The system then owns the whole drag. It shows the accept cursor for any file and, on release, posts `WM_DROPFILES`. `OnDropFiles` late-binds `DragQueryFileW` and `DragFinish` from shell32, builds the list of paths, frees the drop and passes the list to `presenter_.Drop`. Under that mechanism the window never sees the drag while it is in progress, so it has no chance to judge the names before the drop. That is why the cursor lies.

To judge during the drag, the window has to be an OLE drop target. I'll add a small COM `DropTarget`. It takes a predicate, `ui::ItemViewPresenter::Droppable`, which decides the cursor from the names, and a callback that hands the names to `presenter_.Drop` on release. It has to read the CF_HDROP file list out of the data object. A data object that carries only text gives it no file list, so it shows no accept cursor. The logic that reads names out of an HDROP should be shared rather than copied, so I'll pull it into a `DroppedNames` helper. `OnDropFiles` will then call that helper and only late-bind `DragFinish` itself, calling it when it is found. Because the receiver owns the medium, the target must release the storage it gets from `GetData`.

ole32 is loaded late, the way shell32 already is, so `OleInitialize`, `RegisterDragDrop`, `RevokeDragDrop` and `OleUninitialize` go through `LateFunction`. Registration can't stay in `Create`, because OLE should not be part of bringing up the first window. So a public `AcceptDrops` will run from WinMain right after `Show` and `UpdateWindow`, which is the same spot where the file-type registration already happens late. If ole32 or its functions are missing, the fallback is to set `WS_EX_ACCEPTFILES` just as before. The fallback also applies if `OleInitialize` fails, or if `RegisterDragDrop` fails after initialisation succeeded. In that last case I must release the target I created and balance the initialisation with `OleUninitialize`, so nothing leaks and the old path still works.

Teardown needs a counterpart. A `StopDrops` called from `WM_DESTROY` does nothing when no target was registered. Otherwise it revokes the registration while the window handle is still valid, releases the target, nulls the pointer and uninitialises OLE once. Calling it before the font and tips are torn down keeps the order obvious. The header needs the include for the drop target, the member pointer, and a `drop_target()` accessor that returns null without OLE, so tests can drive the target directly.

Tests should pin down several things. The old `WM_DROPFILES` path keeps opening the first item file and warning about the rest, using an HGLOBAL file list built in memory. A fake `IDataObject` carrying CF_HDROP with a mix of names should get the accept effect only when an item file is among them. The same fake carrying only Unicode text should be refused. Dropping through the target should open the first item file. Counting the lists handed out, and checking that each one is consumed, would show that the medium is fetched and freed as expected. The existing tests around the window's creation and destruction should probably be rechecked now that destruction revokes the registration.